When a typed cell value in the SQL grid does not convert (for example "abc" in an integer column), the error box appears, but the row can still be posted or left behind without that value. A later submit or move off the row goes through as if nothing were wrong. What is wanted: as long as the refused value is pending, the row must not be posted and no other row reached. This must hold until the cell is typed again with a good value or the typing is dropped (Escape or revert), so the row is never stored without what the user typed.

Today `setData` runs the whole edit inside `guarded` and returns whatever `guarded` returns. If `SetText` throws on a value that does not convert, the user sees the message and `setData` returns false, but the model keeps no record of it. The dataset stays in edit with the earlier values. A later `submit` calls `CheckBrowseMode` and posts the row, and a `setData` on another row calls `SetRecNo`, which posts the row left behind. Either way the row gets stored without the value the user typed.

I want the model to remember the refused cell in a `QPersistentModelIndex`. I set it only when the failure happened on the right row: I track whether we reached the row (`onRow`) and whether the value actually got set (`set`), so a failed move is not mistaken for a refused value. While the refusal stands, `setData` for another row returns false without touching the dataset, and `submit` returns false without posting, since the message was already shown when the value was typed. Typing a good value into the same cell clears the refusal. So do `revert`, `reset`, and any state change that leaves edit or insert mode (posted or cancelled). `setData` now returns `set` rather than the guard's result, so a move that could not land on the row now counts as a failure.

The persistent index follows row removals. The form's own model overrides `revert` to do nothing, so it has to call `forgetRefusal`, which I make protected. Closing the editor through the form must use `RevertModelCache` so the refusal is dropped. The grid view should keep the editor open and focused while its cell is refused. Tests should try each way of leaving the row, including PgUp and a double-click on another row. Each should show exactly one box and leave the row in edit with nothing stored, and Escape should take it all back.